Several test files each carry their own private copy of a helper that runs an external command-line tool (pdftotext, pdffonts, pdfinfo, unzip, zip) and captures its output, plus a copy of a whitespace-squeezing function for pdftotext output. The copies have drifted: they use different timeouts, different failure checks and different return shapes, and only one sets a UTF-8 locale. Any fix to how tools are invoked has to be repeated in every file. I want one shared way for tests to run external tools and read PDF text, used the same way everywhere.

In this PDF test file there is a file-local RunTool. It starts a QProcess, waits up to 30000 ms and returns the decoded stdout. It returns an empty string on timeout or a non-zero exit code. Next to it sits Squeeze, which strips whitespace and U+0001 because pdftotext drops or mangles the blanks between Hangul words. The bill-report and cover-sheet tests carry near-identical copies. The zip archive test has a richer `run` returning a ToolRun struct with exitCode and raw bytes, a 60000 ms timeout and LC_ALL=C.UTF-8. The bid-archive test has yet another RunTool that returns an int and takes an optional output pointer. Five variants of one idea is the problem.

The fix is a shared test-support header. Callers need three things from it. The first is a generic runner that returns exit code and raw output, in the shape the archive tests already use. The second is a string-returning convenience for the pdffonts and pdfinfo calls here. The third is a dedicated helper that runs pdftotext with UTF-8 encoding to stdout, so every PDF test stops spelling out the `-enc UTF-8 path -` arguments. Squeeze moves there as well, keeping its explanatory comment. I'll pull these in with using-declarations in a tv::test namespace, which matches how the other test support is organised. I considered keeping one local wrapper per file on top of the shared runner, but that just preserves the drift.

In this file the call sites become PdfText(path) and ToolOutput for pdffonts and pdfinfo. QProcess no longer needs including here. QRegularExpression still does, because the page-size match uses it. The archive tests switch to the struct-returning RunTool. In the bid-archive Zip helper, the `== 0` check becomes a check on `.exitCode`. The zip test's local PrintTo for QString probably needs to live beside the shared helpers so failure messages stay readable.

The edge cases sit in the unified semantics. The old PDF helper treated a non-zero exit as empty output, while the archive helper returned the exit code with the output. The string convenience should keep returning empty on failure, so the PDF assertions still fail loudly instead of parsing junk. The timeout should be generous enough for the slowest caller; the archive tests used 60000 ms. Setting LC_ALL=C.UTF-8 everywhere is harmless for poppler tools and matters for unzip listing Hangul names. The bid-archive helper previously passed no locale, so its unzip expectations need a look under the new environment.

No new behaviour is under test, so the existing tests are the check. The three-page Hangul PDF must still split into at least three pages, show embedded NanumGothicCoding and report A4 landscape. The ranged print must still yield four pages in 2,3,2,3 order. The archive round trips must still list and extract through unzip. If each of those stays green, the shared helpers reproduce what the local copies did.